In rotate mode, once the first point is clicked, the user needs live feedback while moving toward the second point. That feedback is a light line from the start point to the cursor, a ring around the start point, and a label near the cursor giving the current angle in light text on a dark box. Without it, aligning a horizon or vertical edge is guesswork. This drawing should work and stay working.

The existing crop_rotate tests check the crop frame's dashes and that two clicks straighten the line. Nothing yet checks what rotate mode draws between the first click and the second. I want the overlay defined in pixels: the line, a ring at radius 20 around the start, and a dark label box offset (15, 8) from the cursor with light text inside. The drawing code will probably need to place these to match. Any movement handling must also update from the cursor position, not only from drag events. The test never sends a mouse event for the second point; it moves the real cursor with QCursor::setPos and grabs the viewport.

In the test I click rotate, click at (200, 100), and put the cursor at (260, 400). Setting the global cursor can fail quietly on some platforms, so I assert that the view maps it back to (260, 400) before looking at any pixels. I convert the grab to RGB32 and save it to a scratch dir so failures can be inspected. The line is probed at its midpoint (230, 250), allowing one pixel either side for rounding. The ring is probed at (200, 80) or (200, 81). Inside the ring, (190, 100) must stay dark. For the label, (277, 410) must have a low value, and more than 10 light pixels in the text area show that text was drawn, without fixing the font or the exact angle string.